When a window test opens the simulator, the program's own folder becomes the current folder and stays that way. A later test of the same program that was handed a relative path then finds nothing and skips instead of running, depending on test order. Each test should leave the current folder as it found it.

The ProgramaNuevo fixture already resets a lot for each test: window objects, the program-wide record, the remembered collection file, the clock, the single-copy lock folder and the error handler. The current folder is not among them. Opening the simulator changes the current folder to the program's, and nothing changes it back. Any relative path a later test relies on, such as the program's own path in TARVELIN_EXE, then resolves against the wrong folder.

I'll add a QString member, carpetaActual_, save QDir::currentPath() into it in SetUp and restore it in TearDown. The save has to be the first thing in SetUp, before ASSERT_TRUE(carpeta.isValid()). Otherwise a fatal assertion could return before the save, and TearDown would restore an empty path. The header comment listing what each fresh program gets should mention this too. For the test, I'll move into a temporary folder, run a PantallasSimulador fixture by hand (SetUp, body, TearDown), and check two things: inside the body the current folder is the program's, and after TearDown the current folder is the temporary one again.